Slots in the graph widget, and elsewhere in the viewer, each wrap their own bodies in a guarded block with a hand-typed label such as "GraphWidget.set_light_mode". This is repetitive and easy to forget on a new slot. The labels can drift from the real names. Direct calls also get caught, for example from the constructor or from other methods. Exceptions that escape a slot run by Qt's event loop should still be caught and reported. Slot bodies should go back to plain code, and the protection should cover each signal-driven entry point the same way.

Today `show_context_menu`, `set_light_mode`, `set_dark_mode`, `on_graph_data_ready` and `update_single_plot` each put their whole body inside `slot_guard::run_guarded` with a string label. The connections that reach them are plain `connect` calls. The guard therefore belongs to the function, not to the signal path. A direct call, like `set_light_mode()` from the constructor, goes through the guard too. An exception that should reach the caller gets swallowed there. Every new slot also needs the wrapper and a label typed by hand.

I want to move the protection to the point where Qt invokes the slot. Each `connect` becomes a guarded connect. That covers the theme actions' `triggered`, `customContextMenuRequested`, the cursor line's `positionChanged`, the floating window updates, and the cross-widget wiring in the viewer tab. Slot bodies then return to straight-line code. The other way the code suggests is to keep the per-slot wrappers and only tidy the labels. That still leaves the boilerplate, and it still guards direct calls, so I'd rather guard at the edge. The connect helper probably gets its report label from the connected member or from context. That way `run_guarded` no longer needs a name string, and that overload has to change wherever it is still used.

Some paths do not go through `connect`. The deferred redraw in `update_plot` uses `QTimer::singleShot` with a member pointer, so it needs a guarded callable wrapped around `on_graph_data_ready`. The table's `contextMenuEvent` is a virtual event handler, not a slot. Its body has to be guarded inline, and its `show_context_menu` wrapper can fold into the real implementation. The lambda connections in the table's menu need guarding too. I still need to check other call sites of `run_guarded` for the new signature, and any remaining bare `connect` to a slot that lost its wrapper.

A test should do two things. It should emit a signal whose slot throws and check that the exception is reported and does not reach the event loop. It should also call the same slot directly and check that the exception propagates. The `_drawing`/`_pending` coalescing in `on_graph_data_ready` should still queue exactly one follow-up redraw.